When a screen that only helps with another opens (the advice, the folder list, Check page), it takes the place of the screen it helps with inside the main window, and the window title switches to the helper's name, for example "Tarnwell – Advice". The user loses sight of the screen they are working on. These helper screens should appear beside the main window as its dialogs. The screen they help with should stay in view, and the window title should keep that screen's name.

In the window tests, "shown" now simply means the widget is visible, and the title rows expect a helper screen to rename the main window. "Start advice" expects "Tarnwell – Advice", and "Select Directory" expects a title from the folder list. Once helpers become dialogs of Form13, two screens are visible at once. Start advice should then check that both Form17 and Form1 are seen now, with the title left as "Tarnwell". The Select Directory title row no longer means anything, so I replace it with a Check page row from Selection that keeps "Tarnwell – Selection".

This means the step language needs two separate ideas. "shown" should mean a screen is open: in view, or under the one in view, or a control shown on its screen. It goes through isShownOnItsScreen, which needs a widget == screen case so that naming a screen itself works. A new "inview" step keeps the old isVisible meaning, and the rows that meant "seen now" switch to it, including the closeBox row that returns to Form4. strayWindow must stop failing on a Qt::Dialog window whose parent is Form13. The "fits" check has to handle a screen that is its own window: it should not be squeezed and should lie within the display's available geometry. Otherwise it would be judged against its own minimum size as a window, as if it were the main window.

The session test's QUIT row probably needs a longer path: save the page, go through Form24 and the folder step, and only then press QUIT on Form1. A helper for making a screen a dialog, called from the screen's constructor, is declared alongside the open-screens list.